The ordered search consults the completion oracle to skip trials whose subtrees hold no solution. A "yes" is thrown away, so along the path to the first solution the same question is asked again at nearly every level, which wastes oracle work on the path that ends in the first solution. The oracle should hand back the complete board it found, so that later trials that agree with it need no new question.

Today has_completion takes a State and the count of open cells and returns only a bool. It resets the shared oracle Counter and runs count_states over States, and the first complete board is reached where `left == 0` and `add(k, 1)` is called. That board is known at that moment and then lost. I want has_completion to take a `Board&` to write it to. The Counter gets a `solution` pointer. count_states copies `work.board` into it only when the pointer is non-null and `k.total == 0`, so the copy is of the first solution, not a later one. count_solutions must set the pointer to nullptr because it counts without needing a board. Keeping the pointer in the Counter, rather than returning a board from every path, leaves count_states' signature alone.

The caller in the ordered search keeps the last board from a "yes". It skips the question when every determined cell of a trial matches that board, since propagation only deduces what every completion shares. The remembered board has to be dropped at the start of each search. The header comment must drop the claim about "at most 64 open cells" and describe the new out-parameter. A test should check that the board returned is complete and consistent and extends the given State. It should also check that counts from count_solutions do not change, and that search results stay the same while fewer oracle questions are asked.